The hand-made one-pixel red GIF is private to the panel-picture loading tests. A new test suite that loads cut-short and scrambled copies of small pictures in every format needs that same GIF as a source. The GIF should be available to every test through the shared test picture helpers, instead of being copied into the new suite.

Today the GIF lives as a file-local constant, kRedGif, in the load-panel-picture tests. It is there because Qt writes no GIF, so it has to be built by hand. redPicture returns it when asked for "GIF", and the "cut.gif" failure case cuts it to 20 bytes. The new damaged-files suite takes a plain function pointer for each format, so it needs a callable that returns these bytes. Copying the 35 bytes into a second file would leave two sources for the same data.

I'm moving it into the shared helpers as test::redGif(), next to solidPicture and adobeCmykJpeg. The declaration goes in the header and carries the comment about Qt writing no GIF. I'm making it a function rather than an exported constant so it fits the function-pointer parameter directly and matches the neighbouring helpers. The length of 35 must stay explicit because the bytes contain NULs. Both uses in the old test file switch to test::redGif(). The existing tests already check that it still decodes as GIF and still fails cleanly when cut short.